When printing text, a long run of characters that have (almost) no width never breaks: the whole run lands on one line, however long it is. Then the per-page limit no longer bounds how much work a print job does. Lines should also hold a fixed maximum number of characters for their width, and each laid-out line should report how wide it is.

Today NextLine breaks a line only at a newline or when the summed advance from AdvanceAt would pass the box width, and it breaks on width only once the line holds something. A zero-width or near-zero-width character adds almost nothing to `used`. A long string of them therefore stays on a single line, and capping pages does not cap the characters laid out. I add a unit cap per line and break on either condition. The cap is 2 units per hundredth of an inch, with a minimum of 2. That is denser than any legible glyph allows, so ordinary text never reaches it. I keep it in a static helper that the header documents, so other code can reason about bounds. The existing rules stay as they are: a surrogate pair is never split, because the check counts `units` before breaking, and an over-wide character still goes alone on its line.

PrintedLine gains a `width` field. I record the final `used` into it so callers know the drawn extent. Tests should cover three things. A run of zero-width characters splits at exactly MostUnitsPerLine(width) units. A pair that would straddle the cap moves whole to the next line. Normal text is laid out as before.